The export command's options for narrowing the book list (--match, --australian, --level, --category and --format) are parsed inside the export command alone. The check that warns when a level, category or format value matches no book lives there too. Other command-line commands that work on the same filtered list, such as one that prints it, need exactly the same options, the same usage messages and the same warnings. Today they would have to copy this code and let it drift. The option handling should be shared, and export should behave as it does now.

At present RunExportCommand builds its FilterState by hand. A local ParseChoice helper maps the --match value onto MatchFilterEverything, MatchFilterMatched or MatchFilterNotMatched, and maps --australian onto AustralianAll, AustralianOnly or AustralianNon. A missing option falls back to the "all" choice. An unknown value returns ExitUsage with "--match takes all, matched or unmatched" or "--australian takes all, only or non". Level, category and format default to AllLevelsText, AllCategoriesText and AllFormatsText. WarnOfValuesNoBookHas, also in the anonymous namespace, walks Booklist() once. It stops early when all three values are known, and it warns through CliFail with ExitOk about a value no book has. An empty format field counts as "Book".

None of this is specific to exporting. It is the same filter vocabulary the main list offers, and any other command that selects books the way the list does needs it word for word. Keeping it private to this file means copying it, which is how messages and defaults drift apart between commands. So I am moving the parsing and the warning into a shared cli_filters unit. Export then calls ParseListFilters(cli, filters, australian, error) and returns CliFail(ExitUsage, error) on failure, reusing the error string it already fills for the field list.

I considered exposing ParseChoice itself and leaving each command to list its own choices. That would still repeat the choice tables and usage texts in every caller, and those are exactly the parts that must stay identical. One function that fills the whole FilterState plus the separate australian value keeps the call site to one line and the texts in one place. The australian value stays a separate out-parameter because export holds it outside FilterState today. I am not changing that shape here.

Edge cases must survive the move unchanged. A missing option still falls back to "all", and a value outside the table is still a usage failure with the same wording. The warning must stay a warning with ExitOk, so a misspelt level still produces a written, empty export, as the main list would show it. The early break and the empty-format-as-"Book" rule should move verbatim. The export command's call to WarnOfValuesNoBookHas, further down after loading the data folder, probably keeps working against the shared declaration, but I need to check that the name and signature in the new header match. The build files need the new source, and the <map> include goes with ParseChoice.

Tests should confirm that export's behaviour is identical. Each bad --match or --australian value should give the exact usage message and ExitUsage. Omitted options should mean "all". An unknown category should warn with the quoted value while still writing the file. Any new command using the shared parser should get a test asserting the same messages, so the two cannot silently diverge.